The call editor and the action editor each build their "When Due:" row by hand. Both create the same date and time panel over DueDate, with the same default offset and the same caption and layout. Any fix to that row has to be made twice and can drift. I want a single shared definition so the two editors stay identical.

In TCallForm's constructor, the "When Due:" row is nine lines long. It creates a TDBDateTimePanel on the page, gives it the object name DueDateDBDateTimePanel, and sets its now hook to Clock::now. It fixes the vertical size policy, sets the default offset to ctx.parameters.DueDateDuration, and binds the panel to the call's DueDate field. Finally it places a caption at column 0 and the panel across columns 1–2 of row 4. TActionsForm repeats this almost exactly, binding to action and using its choosers grid instead.

The other rows already come from helpers in EditorParts, such as addChooserRow and captionFor. So the natural step is a sibling helper there. It takes the grid, row, parent, data source and duration, and returns the panel, so the form can keep assigning its DueDateDBDateTimePanel member. EditorParts then needs to include TDBDateTimePanel.h and Clock.h, and its header needs a forward declaration.

Two things differ slightly. tr("When Due:") now goes through QObject::tr rather than the form's own context, so the translation context changes and probably needs a look in the translation files. The object name must stay DueDateDBDateTimePanel, since tests or lookups may find the panel by that name. A test should check that each editor still shows the panel at row 4 with its caption and proposes now plus the duration for a new record.